When the presets window closes to start a scan, whether through a mode button or "Utiliser les réglages du scanner", the main window underneath goes unrepainted while the scan runs. The scan keeps the GUI thread busy reading the page, so the presets window's image stays on the main window until the scan finishes. The window beneath should be redrawn, with the presets window already hidden, before the scan begins.

Today TPredefine's buttons close the dialog through QDialog's usual path. Button6Click, for example, just calls reject(). Hiding the dialog only queues a repaint of the newly uncovered region, and that repaint happens on the next turn of the event loop. The caller then goes straight into the scan, which holds the GUI thread, so the event loop never turns and the stale picture stays until the scan ends. Running the event loop after closing would be the obvious fix, but it would also let clicks and other input in before the scan, and nothing should slip in there. What I plan instead is to override done(int) in TPredefine. It calls QDialog::done first, so the dialog is hidden. Then it calls repaint() on every visible top-level widget other than itself, which paints synchronously without dispatching anything else. Because it sits in done(), it covers accept, reject and every button that ends in them. Enumerating the top-level widgets needs QApplication, not QGuiApplication, so the include and the primaryScreen call switch over too.

The test gives a plain widget a counting paintEvent that also records whether the presets dialog was visible while painting. It shows this widget together with a TPredefine parented to it, waits until the window is exposed, and drains pending events. Then it clicks MMBitmapButton6 with no further event processing and checks three things: the dialog is hidden, the paint count went up, and no paint happened while the dialog was still visible.